The direct-run fast path covers set, incr, lappend, split, list, expr and similar commands. It has no way to run "info exists" of a variable or of an array element. Scripts that test for existence, often as an if condition, therefore fall back to the slower general road. They should run directly, as the other common commands do.

The header lists the built-in families a handler can mark itself as, and it ends at OXLIN_BUILTIN_EXPR = 18 with OXLIN_BUILTINS = 19 as the count. A direct run only goes ahead while the command word's handler is the marked built-in of its family. That means info needs a family of its own, or a renamed or redefined info would still be run directly. I'm adding OXLIN_BUILTIN_INFO at 19 and moving the count to 20, since the count probably sizes the table of marked handlers. I'm also extending the header comment to name info exists of a variable or an element.

The rest lives elsewhere. There is a kInfoExists form with a `named` field that tells a variable from a literal-key element from a "$sub" element. A shaped-piece rule matches info exists NAME($sub). A single_info check lets the form serve as an if condition. The info handler must mark itself at start-up. Tests should cover all three name kinds, as both a command and a condition. They should also check that a redefined info is not run directly.